The camera path tests include one that checks which boolean each tour keyframe flag is bound to, by comparing addresses. That pins internal wiring rather than what the tour does, so harmless refactors break it. The suite should check only observable behaviour.

Right now one test in the camera path suite installs the tour and walks every entry of pathFlags. It asserts that keyframes 2 and 15 refer to frameState.useReflection and that every other keyframe refers to spareKeyframeFlag, using address equality on get(). That is a check of how the flags are stored, not of what the camera does. If the flags were ever held differently, this test would fail even when the tour behaves exactly the same. The behaviour it is meant to protect is already covered by the next test, TourReflectsForTheFirst7sRefractsUntil53sAndReflectsAfterInEveryLoop. That test checks reflection and refraction over time across loops.

So I am dropping the identity test rather than rewriting it as a value check, because a value check would only repeat the timing test. The SetPath test still asserts 18 flags, so the flag count stays pinned. I should check whether spareKeyframeFlag and the fixture helpers are still used elsewhere before touching them. I will probably leave them as they are, since installTour likely relies on them.